Adding or reading custom words for a language allocates more than it needs to. When a word is registered, a lowered copy is always made, even when the word is already in normal form and could be stored as is. When the combined word list is fetched, the result vector is sized twice, first for the built-in table and again once the custom words are known. This code runs often, so it should avoid extra allocations and copies while returning exactly the same words as today.

Today `add` calls `normalize(word)` into a fresh string, then moves that string into `custom.words`. It does this even though `word` is taken by value and the file already has `needs_lowering`, which can tell when no lowering is needed. `make_tenant_list` already uses the better pattern inline: it lowers only when `needs_lowering` says so and otherwise keeps the caller's buffer. I want to pull that into a small helper that lowers a string in place. Both `make_tenant_list` and `add` will use it, and `add` will move the caller's own string into the list. It stays outside the lock, as the comment says.

In `get`, the vector reserves `table.size`, gets filled, and then reserves `words.size() + custom.words.size()` under the shared lock. That second reserve can reallocate. I will take the lock first, reserve `table.size + custom.words.size()` once, and then copy both parts. This does hold the shared lock a little longer, over the copy of the built-in views. Those are cheap `string_view` copies, and readers don't block each other, so I accept that. `table.size` is a `uint64_t` and the sum feeds `reserve` as before.

Edge cases: an empty word still goes through `add` as it did, and I'm not changing any empty-check there. A word that is already lowercase must come out byte-identical. A mixed-case word must match what `normalize` gave. I should check that `normalize` and `unicode::to_lower` really agree, and whether `normalize` has other callers. Tests should cover `get` returning built-in words followed by custom words in order, and `add` with upper, lower and non-ASCII input producing the same stored forms and index hits as before.